The command-line sign-in tests and the OAuth sign-in tests each keep their own copy of how every cloud service looks to the test authorization server. That copy covers the service word and code, the configuration section, the id and secret keys, the host keys, the authorize and token paths, and which token a connection keeps. The copies can drift apart. Adding a service or renaming a key means editing both. The CLI test also opens a raw socket by hand to occupy the redirect port. The aim is one shared description of the services, and an occupied port set up the same way the product sets one up.

Today the CLI sign-in test file defines a `ServiceCase` struct and three constants, `kDropbox`, `kGoogle` and `kOneDrive`. Each one holds a lowercase service word, a `TServiceCode`, the section name, the id and secret key names, a list of host keys, the authorize and token paths, and a `keepsRefreshToken` flag. `CliSignIn::Serve` uses these to write `CloudExplorer.conf`: `RedirectPort` under `[OAuth]`, then the id, secret and every host key under the service's section. The OAuth sign-in test builds an almost identical table for its `BuildConfig::Override` calls. It adds the scope and the expected last URL parameter, and it has no flag for which token a connection keeps. The two tables already disagree on small things, such as the display name versus the CLI word. Nothing but care keeps the paths and key names in step.

The cause is plain duplication. Each test file described the services on its own terms. I want one `test::SignInService` description in a support header. It will hold `Word`, `Code`, `Section`, `AuthorizePath`, `TokenPath` and `KeepsRefreshToken`. It also needs a helper, `SignInSettingsAt(service, baseUrl)`, that yields the configuration lines, each with a section, key and value, pointing that service at a given server. The CLI test writes those lines into the conf file after the section header. The OAuth test feeds them to `BuildConfig::Override`. Each file then says only what is particular to it. For the OAuth test that is the scope and the last parameter. For the CLI test it is the browser flag.

I could also have the helper write the whole conf file. The two consumers differ, though: one writes a file with an `[OAuth]` section the helper knows nothing about, the other overrides build settings. A list of key and value lines suits both without tying the helper to either form. `Serve` still writes the `[OAuth]` header and the section header itself. The lines it writes after the section header are the helper's lines, each `Key=Value`. This relies on every line for a service belonging to that service's own section, which should hold for id, secret and host keys. The Google `Scope` override stays where it is in the OAuth test, since it is test-specific.

`AddCase` now holds a reference to a `SignInService` instead of a copy. The referenced objects are namespace-level constants, so the references stay valid for the parameterised suite. `PrintTo` and the test-name lambda read `Word`. The instantiation names `kDropboxSignIn`, `test::kGoogleDriveSignIn` and `test::kOneDriveSignIn`. The test names should still come out as the lowercase words, provided the shared `Word` values are "dropbox", "gdrive" and "onedrive". Those are also what `--service` expects.

For the taken-port test, the hand-rolled socket, bind, listen and getsockname code is replaced with an `OAuthLoopbackListener` constructed on port 0 and held for the test's scope. Its `Port()` gives the bound port. This occupies the port the same way the product binds it. It drops the `arpa/inet`, `netinet` and `sys/socket` includes and the explicit close. The listener is released when it goes out of scope after the assertions, rather than before them. That is harmless, because the child process has already finished.

The tests should keep pinning down the same behaviour. Each service stores the expected token kind, encrypted, under the right code. The browser starter is called or not according to `--no-browser`. A held redirect port yields the exact "port N on 127.0.0.1 is already in use by another program" message and exit code 1.